When saving window pages fails, the error box shows a raw reason string (English and strerror-based, e.g. "cannot write …: No space left on device"). Users need the failure explained in Portuguese, in proper Windows-1252 text, without repeating the file name the box already shows.

Today SaveWindowPages calls SavePages with an error string. On failure, MsgStop shows "Não foi possível salvar em" plus the chosen file name, then utf8ToWin1252(error). That reason text is built from strerror and possibly English phrasing. It names the file again, even though the headline already has it. Other save paths now pass a structured FileFailure and format it with the shared text helpers. I want this window's save box to read the same way.

I pass a FileFailure to SavePages. When its kind is not None, I show FileFailureBelow(failure, chosen). That gives the bare reason if the failure concerns the chosen file. For a sibling page file it gives a sentence naming that file instead. I keep the old utf8ToWin1252(error) fallback, because SavePages may still fail without filling in the failure. The preview session's Save does the same.

A test should pin three cases: a full disk on the chosen file shows only the reason; a failure on a sibling page names that page; a failure without a filled-in failure falls back to the error string.